Start and end times accept only seconds or HH:MM:SS.fff. Editors and logs usually name a frame as a timecode, HH:MM:SS:FF, with drop-frame written HH:MM:SS;FF. Users should be able to give those timecodes directly, counted at the stream's frame rate. Separately, hosts need to know which settings a merge reads, so they can offer exactly those and no others.

Today the Time kind is documented as seconds from the first frame, either a decimal or HH:MM:SS.fff, and secondsOf parses it straight to a double. A timecode's last field is a frame count, not a fraction of a second, so it cannot become seconds until the stream's rate is known. I am adding a ClipTime value that holds either seconds or a Timecode. boundMicroseconds then resolves the timecode once the frame rate is known. It refuses when the rate is not constant and places the bound half a frame before the named frame. For seconds, the range check against lowest and highest still runs at parse time. A timecode cannot be checked there, so its range check has to wait for the stream. In the header I update the Time comment to describe the new forms.

The same header also gains mergeTakes. It says whether merge reads a setting from MergeRequest::outputs: the output files other than the partial result and the verification, plus dovi_cm_version and pretty. Hosts can then list only those. Tests should pin down the ':' versus ';' parsing, the refusal of out-of-range fields, and that timecodes round-trip through clipTimeText.